Every command-line report run today goes through a workspace of files on disk, even a plain run that only reads a data file or work file and prints the report. That is needless disk work, and it leaves workspaces behind for later runs to clean up. Plain runs should work in memory and give exactly the same report and totals as before. Only runs that need a workspace, such as drawing sketches, should make one. The command-line tests also check only two sample files, so they could not catch an in-memory run that differs from the old one on any other sample.

The command-line test `ReportsToStandardOutputOrFiles` runs `tangent-english.V41` to standard output, runs the same file again from standard input in the user's runtime folder, and then runs `card-errors.WRK` with `--work-file`, `--output` and `--totals-csv`. Those are the only samples the command is checked against. The data folder holds more expected `.SPL` reports, and some have `.csv` totals beside them. I am about to move the plain run into memory: a card file read into row texts by slot, the card text rebuilt from them, and the work text run straight against the version line. Two samples are too thin a check that this path matches the workspace path byte for byte.

So I turn the first test into a loop over the data folder. For every `.SPL`, if a `.WRK` of the same stem exists, I run it with `--work-file`; otherwise I run the `.V41`. Each run writes totals to one `t.csv` in the test folder. I compare standard output with the `.SPL`, and where a `.csv` exists I compare the totals file with it. Because t.csv is not removed between passes, a stale file from an earlier sample could hide a run that wrote no totals. The input path goes in single quotes as the other commands in this file do. Each expectation carries the input path as its message, so a failure names the sample. A parameterized suite would also work, but a directory loop picks up any expected report added later without touching the test. That is the point of checking every sample.

The standard-input and runtime-folder case still matters, because it tests the `-` argument, shell redirection, and the choice of runtime folder before TMPDIR. I keep it as its own test, `ReportsFromStandardInputToAFile`. It runs `tangent-english.V41` from standard input with `--output` and passes `true` to `Run` as before. It expects empty standard output and a written `report.prn` equal to the `.SPL`. The `card-errors` work-file run with output and totals is now covered by the loop, as long as its `.WRK` and `.csv` sit beside its `.SPL`, which they do today.

The cleanup test `KilledRunsLeaveNothingOnceAnotherRuns` kills runs at staggered moments and then checks that a later run removes every leftover workspace. Its killed runs are plain `--output` runs. Once those no longer make a workspace, the test would pass without testing anything. I add `--sketch` to the killed command, since sketches are still drawn through a workspace. That keeps workspaces being created and abandoned mid-run.

The later run that cleans up may itself be a plain in-memory run. The cleanup of old workspaces must therefore still happen on a run that makes no workspace of its own. I need to check that the startup sweep does not sit inside workspace creation. The test's comment now says both things: the killed runs use sketches, and a run without a workspace still removes the leftovers. I also move a stray comment about killed runs from above the sketch test to above this one.

What the tests must pin down is parity. Every expected report and totals file must come out identical from the in-memory path, for both data files and work files. The standard-input route must still write the report file and leave standard output empty. Workspaces left by killed sketch runs must still be cleaned by a later run.